The blobs measure of the plastic benchmark reports only the wall-clock median for analysing the 1000 x 1000 noisy class picture. Wall time alone cannot tell us whether a run was slow because the analysis did more work or because the machine was busy. It also cannot show whether the work spread across more than one core. The JSON line should also report the median CPU time the process spent on each analysis, next to the existing seconds field. That way, changes to the blob analysis can be compared fairly with the peer scripts and across machines.

RunBlobs copies the picture outside the clock. It then times AnalyseBlobs with steady_clock, keeps the per-run durations and prints the median as "seconds" alongside the blob count and checksum. Nothing records how much processor time the process itself used. A noisy box inflates wall time, and any threading inside the analysis would hide behind it. The blob analysis is also being reworked so that votes are counted in the pass that builds the blob records, with no second pass over every pixel. For that I want a number that reflects work done rather than scheduling luck.

I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so I need to include time.h. A small CpuSeconds helper turns the timespec into a double. std::clock would also be an option, but its resolution and behaviour vary by platform, and the POSIX process clock gives nanosecond fields directly. I sample the CPU clock just outside the steady_clock reads, before t0 and after t1. The wall measurement therefore does not include the cost of the clock_gettime calls, and the CPU figure includes almost nothing beyond the analysis. The checksum loop stays outside both intervals. I keep a second vector, cpu, and report its median with the same Median helper. The two figures then come from the same runs and are taken by the same rule. The new "cpu" key sits between "seconds" and "blobs", and the existing keys keep their names and formats.

Any script that parses this line by key name should keep working. Anything that relies on field order probably needs a look, along with bench/README-plastic.md if it documents the output. A check should confirm that the line is still valid JSON with a "cpu" value that is non-negative. For a single-threaded analysis that value should be roughly the seconds value or below it. The checksum and blob count should be unchanged.